When an activity engages a resource, it can take more equipment or volunteers than the registers hold, which pushes counts below zero. It can also take a vehicle that is already engaged. Engaging should refuse both cases. A register should never show negative availability, and a busy vehicle should never be assigned twice.

Right now `engage` calls `equipment::engage` and `associations::adjustVolunteers` with no bound on the result, so a quantity larger than what is available goes through. For vehicles it just calls `vehicles::setState` to "A" whatever the current state is, so an engaged vehicle can be engaged again. Quantity parsing also allowed values down to -9999. That means a negative "engage" could quietly add stock back. I'm tightening that to 0–32767, and the refusal message changes to match. Equipment and volunteers get a new trailing `true` argument telling them to refuse rather than go negative. Vehicles get a dedicated `vehicles::engage` that only succeeds when the vehicle is free. A stricter `setState` would not do, because other callers probably still need to set the state unconditionally.

The `outOfRange` messages stay as they are. Tests should check four things: taking exactly the available quantity succeeds; taking one more is refused and leaves the register untouched; a vehicle already in state "A" is refused; and negative quantities are rejected at parse time.